Beginning and ending a lesson task is worked out inside the main window itself. That covers ending a running task, remembering the substance chosen beforehand, picking the sample, locking the substance choice and the B2 scroll bar, marking a failed prediction, and going back to the earlier substance. None of this can be tested without the widgets. The flow should live in the presentation layer, testable on its own, with the window only showing the result. Behaviour should stay as it is.

Today `beginTask` ends any active task through `endTask(false)` and calls `abandonRun`. It stores `substanceBeforeTask_` and calls `model_->beginTask`. It hides the sample if the settings ask for it. It then selects the sample's radio item, and falls back to `model_->chooseAgain()` when the item is already selected, so the pictures are fresh and the mass fields are empty. Finally it sets the enabled state of `RadioGroup1` and `ScrollBar1` from the model. `endTask` reverses this: it unhides the sample, re-enables both controls and, when the task was not solved, shows the false prediction mark and puts the earlier substance back. The same item-or-chooseAgain trick appears again there. All of this rests on `setItemIndex` firing the window's own handler, which is why it is stuck in widget code.

I want a `LessonFlow` held by the window and built on `*model_`. It owns the substance chosen before the task. Its `begin(settings)` and `end(solved)` return changes that the window passes to `showChanges`. The window keeps only what is truly visual: `abandonRun`, and unhiding the sample's texts and item place through `showSample` before the flow runs (`sampleItemPlace_` stays in the window). After begin, it hides the new sample when `settings.hidden` is set. Beginning while a task runs must probably still end the old one without a "solved" result, so `begin` has to cover that. The returned changes must carry the radio selection and the enabled states that the code used to set directly; the change handling needs a look to confirm it applies them. The flow's tests should pin down the restored substance after an unsolved end, no restore after a solved one, the prediction mark, a fresh choice when the sample is already chosen, and starting a task over a running one.